A template states its own frame size, and the minutiae presence map sizes itself from that number. A template that claims something like 65535 × 65535 makes the map ask for around a gigabyte. The map's size should stay bounded whatever a template says, while real frames map as before.

Today the `PresenciaMinucias` constructor sets `ancho_` to `ancho / Lado + 1` and `alto_` to `alto / Lado + 1`. It then sizes `bits_` to their product, and `limiteX_` and `limiteY_` follow from them. None of these is bounded, and the width and height come straight from the template. I considered rejecting such templates outright or using a sparse map. Clamping is simpler and keeps matching working: I cap each side at a maximum frame size, twice what a 500 dpi sensor produces, so real frames map exactly as before. A template that claims more is mapped only that far, and anything beyond simply isn't found. The cap is applied before dividing by `Lado`, and the limits follow from the clamped cells. I still need to check that `std::min` has its header.

Points past the limit need care. The lookup and the insertion loop probably guard against `limiteX_` and `limiteY_`, which would make a far point read as absent without indexing outside `bits_`. I'll confirm that rather than assume it. The test builds a 65535 × 65535 map with one point near the origin and one at 60000. It pins three things: the cell count equals the clamped side squared (through a small count accessor), the near point is found, and the far point is not.